Callers that launch an account statement (all accounts over a period range, or a single account) have no way to tell whether anything was actually printed. Today they get no signal when the user is refused for lack of periods, cancels the selection dialog, cancels the printer, or names an account that does not exist. The entry points and dialogs should report whether printing happened, so menus and callers can react to the outcome.

At present kontoauszuege_drucken, kontoauszug_einzeln_drucken and both ausfuehren methods return void. They silently stop in several cases. TFKontoauszug::ausfuehren stops when auszugsperioden finds no suitable periods (after a message), or when form_.Execute is cancelled. Kontoauszugslauf::drucken stops when blatt_.oeffnen fails. The single-account print stops when konto_lesen finds nothing (it shows "Konto nicht gefunden") or when open_drucker fails. A caller cannot tell these cases from a finished run. I make each of them return bool: false on every early exit, true only after the sheet or printer has been closed normally. The dialogs simply pass the printing function's result through. I considered exceptions or an enum of reasons instead. The messages are already shown to the user, though, and a plain bool matches what the balance list (Saldenliste) functions are getting at the same time, so the module stays consistent.

The header comments should say what false means. For the single account that is a missing account or a cancelled printer. For the dialogs it means nothing was printed. Callers that ignore the result still compile, but they probably deserve a look. Tests should check three things: false when no periods are eligible, false for an unknown account number, and true for a normal run through to close_drucker or blatt_.schliessen.